The Links page of the wizard is only a bare set of controls. It has no instructions, no field labels, no buttons to add or remove a link, no running count, and no layout. None of its event handlers do anything, so a user cannot actually put links on their page. The page should work like the bullet list page. The user picks a link style, types an address and a description, adds the link, sees how many links there are, and removes a selected one. Starting another page should reset it.

Right now the LinksPage constructor creates the two link-style radio buttons, two line edits and a list widget, and stores them in the wizard's arrays. It adds nothing else. The panel has no layout, no labels or buddies, and no Add or Remove buttons, so nothing fills cmdButton[CmdAddLink], cmdButton[CmdRemoveLink] or lblLabel[LblLinkCounter]. formLoad, addLink, removeLink, txtBox_Change and lstBox_Click are all empty bodies. The page can be drawn, but it cannot do its job.

The bullet list page solves the same problem, and it now builds on a small shared entrylist helper. That helper keeps each entry's exact text in Qt::UserRole and caps a list at 32767 entries, because positions are read back as 16-bit signed numbers. It also offers prepare, append, removeSelected, hasSelection and clearKeepingButtons. I'll use that helper here instead of writing the list handling a second time, so the two pages behave the same.

For the layout I'll mirror the bullet page. A wrapped instruction label goes at the top. Under it comes a row with the two radios, then each line edit with a label set as its buddy. Next is an Add row with the counter label stretching beside the button, then the list taking the spare height, then a Remove row. I'll put the radios in their own QButtonGroup so their exclusivity doesn't depend on whatever else shares the panel. Both buttons get autoDefault turned off so Enter in a field doesn't press them, and both start disabled. The radios, buttons, counter and list each get an object name like "cmdButton_%1", so tests can find them. In formLoad I'll install a TabStopDelegate with its stop at DescriptionColumn, converted from dialog units with the list's font metrics, so the description lines up in a column.

In addLink, if either the address or the description is empty, I beep and show "Please include both Link Address and Link Description." The Add button is only enabled from the description text, so this check is what catches a missing address. If the list is full, the user gets a message quoting the capacity and nothing is appended. Otherwise the entry is the address, a TAB, and the description, exactly as typed and not trimmed, because the page writers split the entry again at its first TAB. That string is both the stored text and the shown text. After a successful add I clear both fields and refresh the counter. In removeLink I remove the selection, set the Remove button's enabled state from whether anything is still selected, and update the counter. lstBox_Click does the same enable check.

I also need a way to reset for another page. It empties the list through clearKeepingButtons so no selection change reaches the window's handler halfway through. It then refreshes the counter, checks the default style again and clears both fields. A small updateCounter writes "Current Links: %1" from the list count. The header probably needs these two new declarations and the DescriptionColumn constant. The enum values CmdAddLink, CmdRemoveLink and LblLinkCounter need a look to confirm they exist, and whoever drives the wizard's reset needs a look so it calls the new reset.

Tests should cover these cases. An empty address or an empty description produces the message and adds nothing. A successful add stores "address\tdescription" verbatim in UserRole, clears both fields, and moves the counter text. The Add button follows the description field. Remove is disabled until something is selected and goes back to disabled after removing. Resetting leaves an empty list, "Current Links: 0", the default style checked and empty fields.